The whiteboard test executable hands the raw command-line arguments straight to the Qt test runner. That means it cannot take the extra argument handling the shared test helpers offer, so it behaves differently from the other test binaries when run from the build tooling. It should go through the common argument path like the rest. While touching this file, the capture-only-for-loaded-pages test repeats the "offline" comparison three times and builds the online origin string twice. It should be made easier to read without changing what it checks.

Right now main ends by calling QTest::qExec with the object plus argc and argv exactly as received, after setting AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The ZmTest namespace already gives this file writeFile and waitUntil. I plan to route the arguments through ZmTest::testArguments(test, argc, argv) and use the qExec overload that takes an argument list. I still need to check the helper's signature and confirm it returns a QStringList. Passing the test object probably lets it look at the test's functions or name when deciding what to add or filter. I'm not adding local argument munging here because every test binary would then drift apart.

In captureOnlyForTheLoadedPages the test compares way against "offline" when building probeUrl, again for probeOrigin, and again when choosing how to load the page. The online URL repeats the host and port formatting that the origin already does. I'll compute one offline flag. I'll build probeOrigin first, then make the online probeUrl equal to probeOrigin with "/probe/capture.html" appended. That gives the same string as before, since the origin is "http://host:port" with no trailing slash. The offline branch still uses QUrl::fromLocalFile on the temp file, and the origin stays "file://".

The temporary directory variable is also called offline, which would clash with the new flag. I'll rename it to folder. Test behaviour in both data rows should be identical afterwards. The check is simply that both rows still pass and the binary still accepts ordinary test-function arguments through the new path.